The prompt, language/logo and option handlers all take the whole ProgramState, even though they only touch the editor state, the pager image and the settings. This makes it unclear what each one can read or change, and it makes them awkward to call or test on their own. Each handler should take only the editing state it needs, read-only where it only reads.

Today functions like promptBoxWidth, alignFocusesBox, powerUpBold and boundControlVisible take a const ProgramState&, though they only read fields such as state.editor.powerUpMaxLength or state.editor.startupDone. The mutating ones take a ProgramState&: alignButtonTarget, alignAndStoreCurrentPrompt, loadDefaultPrompt, applyLanguageChoice, applyLogoChoice, readLanguageLogo, applyOptionCheck, applyOptionChoice, setBaudIndex, refreshFromImage and refreshAfterLoad. The bodies only reach state.editor, state.image and state.settings. I'll give the readers an EditingView parameter and the writers an Editing parameter, both taken by value. That assumes they are cheap handles exposing editor, image and settings as members, so the bodies compile without edits. I'd rather do this than pass the editor and image as separate arguments, which would mean rewriting every body and call site.

The chained calls must still compile. alignAndStoreCurrentPrompt passes its Editing to promptBoxWidth, so Editing probably has to convert to EditingView. Writes through a by-value Editing must still reach the shared state. For example, alignButtonTarget setting currentPrompt to kPowerUpBox when buttonIndex is 1 has to stay visible to the caller. Callers and any wrapping layer need a look too. A test should check that those editor writes, and the image bytes written by alignAndStoreCurrentPrompt, show up in the caller's state afterwards.